When flash sectors span the whole 4 GiB address space, whether as one region or as neighbouring regions that merge into one erase range, the tool produces an erase request whose 32-bit length wraps to 0. That means it asks the server for a nonsensical erase. Preparing flash programming should instead fail with a clear error and return no erase ranges.

Today getBinaryDataForFlashProgramming checks the segments and the chunk size, calls getEraseAddressRanges, and then chops the flash blocks. Nothing looks at how large each erase range is. An erase range is an inclusive (start, end) pair. A range covering 0 to 0xFFFFFFFF has a length of 2^32, which cannot fit in the 32-bit length an erase request carries. I plan to compute end − start + 1 in 64 bits and compare it against the address-space size. If any range reaches that size, I clear eraseRanges and fail with "Erase range exceeds address space." The check belongs right after the ranges are built, in a step that callers who only want erase ranges can also use. That way every caller gets the same guard, and the RAM path keeps its shared segment and chunk checks.

The test has to cover both ways of reaching 4 GiB. One is a single region of size 0x100000000. The other is two adjacent 2 GiB regions, both touched by the image, which getEraseAddressRanges merges. In each case I expect applyMemoryMap to succeed, then the call to fail with that exact message and leave ranges empty.